In the messages list, the grid asks for a fixed 400×300 size, so the window can open too small and cut off its texts. The in-place editors (message text, recipient list, state/priority combo) can also spill over the scroll bar, the headers or the next rows. Everything should read whole, and the editors should stay over the grid's rows.

Right now Grid::sizeHint returns a fixed 400 by 300, whatever the columns and rows take. A host that sizes itself from the grid gets that fixed size, not its content, so texts get cut. I'll make the hint the frame on each side (2 * frameWidth()) plus columnsWidth() across, and the grouping band, the header height and contentHeight() down. No scroll bar is counted, and I'll say so in the header comment. The other route would be a bigger constant, but that would still guess instead of measure.

For the editors, the host needs to know where rows are drawn. RowsTop already gives the top of the first row. I'll add RowsArea, which is the viewport's geometry with its top moved to RowsTop(). So it leaves out the band, the headers and the scroll bars. SGridMsg can then clip its editors to it. A test should place each editor on a grid narrower than its columns. It should check that each editor's geometry falls inside RowsArea, once translated by the grid's position, and that the text editor ends above the next row.